The probe panel, the flow columns of the counter panel and the math channel panel all show the same kind of channel: a name label, a value display and a unit label per row. Each one builds and lays out those widgets with its own hand-copied code. The counter panel has already drifted: its flow columns are stretched 3:3:1 while the other two panels use 2:1. I want these panels to build their rows one way, so they look alike and a later fix lands in one place. The controls' object names must stay exactly as they are, because the form's code looks them up by name.

Today `buildProbes`, `buildCounters` and `buildMathTab` each call `controlArray` three times for one channel tag. The calls produce the "Label_X_Name", "Label_X_Unit" and "Digit_X" arrays from `unitLabel` or `new DigitDisplay(kFloatWidth, this)`. Each builder then loops over the count, putting name, value and unit into three consecutive grid columns, and sets column stretches. Probes and math start at column 0 and stretch the name column 2 and the unit column 1. Counters put the flow triple at columns 2 to 4 after the CNT name and digit, and use 3 for columns 0 and 2 and 1 for column 4. Nothing beyond copy-paste explains the difference, so I treat 2:1 as the intended look.

I'll split this into two small free functions. One creates the three arrays for a tag, a count and a value width. The other places them into a grid starting at a given column and applies the 2/1 stretch. A single function that both creates and lays out would be tidier for probes and math. Counters, though, share the grid with the CNT columns, and each builder still has to copy the lists into its member fields. Keeping creation and placement apart lets counters pass column 2 and add its own CNT cells. The value width stays a parameter even though all three callers pass `kFloatWidth`, because the register displays use a different width and may fit later.

To build names like "Label_" + tag + "_Name", `controlArray` needs to take a `QString` instead of `const char *`. The `QLatin1String` wrap then moves into the new helper. Every existing caller passes a string literal, so the implicit conversion keeps them compiling. The object name format "%1(%2)" is untouched, so "Digit_AN(0)" and the others come out the same. One small difference is that the value array is now created before the unit array rather than after. Sibling order under the parent changes slightly, and that is probably harmless, but focus order is worth a glance.

In `buildCounters` the helper sets stretch 2 on column 2 and 1 on column 4. I then set column 0 to 2 myself, which gives 2:2:1 instead of 3:3:1. That is the same proportion for the CNT/FL names with the unit column relatively wider. `setColumnMinimumWidth(2, 60)` stays. The vertical spacing of 2 for probes and 3 for counters stays in the builders. The math grid never set spacing, and it keeps the default.

The placement loop runs over `rows.names.size()` and indexes values and units by the same index. That is fine because all three arrays come from the same count in one call. An empty count simply adds nothing but still sets the stretches. The header needs no change, since the members keep their types (`QList<QLabel *>` and `QList<DigitDisplay *>`). I should still confirm that the member declarations match `decltype(make())` for each lambda.

A test should build the form and check, for AN, FL and MAT, that every "Label_X_Name(i)", "Digit_X(i)" and "Label_X_Unit(i)" exists for i below the count. It should check that each sits in the expected row and column of its frame's grid, with the flow triple at columns 2 to 4. It should also check the column stretches: 2 and 1 for probes and math, and 2, 2 and 1 for counters.